When an OnStartZip handler renames an entry while files are added to an existing archive, the new name is not checked. It can land on a name the archive already holds, or on an old entry that will still be copied across, and the archive then ends up with two entries of the same name. A renamed entry that collides should be left out with the usual "no overwrite" skip reason. The existing entries must stay untouched.

In AdmitEntry, the name a file arrives under is checked for duplicates before OnStartZip runs. The handler may then change the entry's name through the header info, and nothing looks at the result. So, for example, a newer b.txt or a brand-new c.txt can both be renamed to a.txt while a.txt already exists, and the archive gets duplicates. I plan to record E.FullName() before calling the handler. If the name differs afterwards and is taken, I decline the entry and report srNoOverwrite, the same reason used for a plain duplicate.

"Taken" has two sources, so I'll put the check in a small helper. The first source is the names already stored in the new archive (FStoredNames). The second applies only while old entries are being replaced: any name in the old directory, since those entries are probably still to be copied. I apply the check only when the name actually changed. A replacement keeps its own name, which sits in the old directory, so checking it unconditionally would refuse every ordinary replacement. A renamed replacement stays refused, and its old entry remains. A linear scan of the old directory is acceptable here because it only runs for renamed entries.

The test should rename both a replacement and a new file onto an existing name. It should then check that Zip returns 0, that both files are logged under srNoOverwrite in order, and that the archive still holds b.txt and a.txt with b.txt's original CRC.